callDriver runs for every record a file statement reads. Each call checks that the cached driver still matches the file's driver name by building uppercased copies of both names. That costs string allocations on a hot path. The check should stay case-insensitive without allocating per call.

Right now callDriver compares upper(d->name()) with upper(file.driver) to decide whether file.boundDriver is still valid. When it isn't, it falls back to findDriver. Two temporary strings get built and uppercased on every call. Since this sits in the per-record loop, the allocations add up. I'll keep the upper helper for other callers and compare in place with a small lambda. It tries exact equality first, the usual case where the names match byte for byte. Failing that, it checks that the sizes are equal and runs std::equal with a toupper comparison that casts through unsigned char, so bytes with the high bit set don't hit undefined behaviour. Taking string_view on both sides avoids copies.

Behaviour should not change. A null driver still rebinds, a differently cased name still counts as the same driver, and a different name still triggers findDriver. The file probably needs <algorithm> and <cctype> included if they aren't already. A test should check that a file whose driver name differs only in case keeps its bound driver. It should also check that a changed name rebinds.